Converting a scancode to a printable character is an input concern, yet the name editor asks the graphics engine for it. The name-entry code should get that conversion from the input side. Keyboard handling then lives in one place, and the editor no longer depends on the graphics engine just to read keys.

EditName takes a scancode, skips the keys listed in Ignored, and turns the rest into a character through engine.ScancodeToAscii. It then keeps only codes from 32 to 126 and writes them into the name buffer with a terminating '\0'. The comment makes clear that shift and caps lock don't matter and that only printable characters belong in a name. The conversion is about keyboard state, not drawing, so its home in the graphics engine is out of place. Moving ScancodeToAscii onto the input object and including engine/input.h in this file is the direct fix. Keeping a forwarding wrapper on the engine would leave two ways to do the same thing.

The graphics_engine.h include probably has to stay. Ignored uses constants like KEY_F1 and KEY_ESC, and I am not sure where they are defined. Other callers of engine.ScancodeToAscii elsewhere still need a look, along with the global input object and its definition. A test should check that the same scancodes give the same characters as before, that codes outside 32 to 126 are dropped, and that the buffer stays null-terminated.